When the speaker underruns, it plays silence, but the engine's frame numbering does not move. The same happens when the capture device loses more audio than the short-gap silence fill covers. After either event, the frame numbers no longer match real time. The echo canceller then pairs the played reference with the wrong microphone frames and stays misaligned after the glitch. Both directions should keep the frame numbers in step with the device's clock across such losses, without sending a burst of silence. Consumers should also learn which frames actually went out as silence.

Today `renderFill` asks for the current padding, fills whatever space is free with frames from the consumer (zeros when none is ready), and releases the buffer. Nothing records how much the device really played. When the buffer runs dry, the speaker plays silence for a while, and the next fill simply carries on with the next frame number, as if no time had passed. On the capture side, `captureDrain` compares the device position with the expected one. A gap within the limit is filled with `captureSilence`. A longer gap is only logged, so the input frame numbers fall behind by that much. The echo path matches played and captured frames by number, so either case leaves the reference and the microphone out of line.

Padding alone cannot measure an underrun. Padding at zero says the buffer emptied, but not how long it stayed empty. The device position can measure it, so I'll get an `IAudioClock` from the render audio client. Every frame the device consumed or still holds is position plus padding. Subtract what the engine wrote and what I already counted as skipped, and the rest is silence the speaker played. I read the position before the padding. If a period plays between the two calls, it shows up only in the padding, so the sum can fall short but never overshoots. A short reading is simply made up at the next fill. If the clock is missing, its frequency cannot be read, or the frequency is zero, I log that underruns are not followed and drop the clock. Rendering then works as before. A clock frequency different from the mix rate is rescaled to device frames.

Turning device frames into engine time needs care. I scale by `sampleRate` over the device rate and carry the remainder in `renderSkipRest`, so repeated small skips don't drift. The skipped time first uses up the unread part of the frame in hand. It then skips whole frames, and finally the head of the next frame, which I still fetch from the consumer so the rest of it plays normally. The consumer is told about each silenced span through `silenced`, with frame number, offset and length. A long outage could cover many frames, so I report at most 500 of them individually and advance the rest by number only. The normal fill path also reports a frame it zeroed because the consumer had nothing.

For capture, a longer gap should not push seconds of silence through the converter. Instead, the frame in progress is topped up with silence and delivered. To top it up I round the needed device frames upward, bounded by the gap. Whole frames of the remaining gap are skipped by number, and only the leftover under one frame is pushed as silence, in chunks no larger than `captureGapLimit`. This needs `captureRate`, set next to `captureBlockAlign` in `setupCapture`.

Other pieces have to follow. The header needs the clock, its frequency, the rates and the counters. The converters need `unread`, `frameInHand`, `skipSamples` and `skipFrames`, and the input converter needs `completeFrame`. The destructor releases `renderClock` before the render client. The simulated endpoints need an `IAudioClock` whose position counts underrun silence and lost capture frames, plus the `IID_IAudioClock` identifier.

Tests should pin several things. After a simulated underrun of a known length, the render frame numbers advance by that much engine time, to the sample. A capture gap beyond the limit moves the input frame numbers forward without a burst of silent frames. A stream without a usable clock still renders. The echo suppressor should also be checked: after a disturbance, how soon it cancels again and how often it resets.